Error messages that name a file are built by hand in several places across the media code: the HEIF reader, the PNG reader, the export output check, and the still-picture check each wrap the file name in curly quotes on their own, and some carry a private helper that does the same thing. The wording of these messages is meant to be uniform, “name.mov” style, so a change to how file names appear would today have to be made in every copy. I want one shared way to quote a file name in media error messages, used everywhere, with the visible text unchanged.

In this HEIF reader, a file-local `quoted` function returns the path's filename wrapped in U+201C and U+201D. `openPrimary` and `decodePrimaryImage` use it in each message they throw, directly through `MediaError::make` or through the local `failure` helper, which adds the libheif error detail. The PNG reader has an identical private `quoted`. The output-replaceability check and `refuseUnusableStill` build the same string inline. Four copies of one formatting rule will drift the first time someone tweaks one.

The natural home is the MediaError namespace. Every one of these call sites already throws a MediaError, and the header already has the `make` factory. I'll add an inline `quotedName(const std::filesystem::path&)` there, next to `make`, with a short comment showing the “name.mov” form. The header then needs `<filesystem>`. I considered keeping a shared helper in some generic string utility header, but the quoting convention is specific to how media errors speak to the user, so it belongs with them. I also considered having `make` take a path argument and do the quoting itself. That would not fit the messages where the name sits mid-sentence, such as "The picture of … holds no pixels."

In this file I delete `quoted`, include "platform/media/MediaError.h" explicitly rather than relying on a transitive include, and switch every call to `MediaError::quotedName`. The output is byte-for-byte the same: filename only, not the full path, between the same two quote characters. An empty filename, such as a path ending in a separator, still yields just the two quotes, as before. The `failure` helper and its error-code handling stay as they are. The PNG reader, the export check and `refuseUnusableStill` get the same treatment. I should search the rest of the project for other hand-built "\u201c" + filename strings and leave nothing behind.

A test should pin down the exact output of `quotedName`. It should cover a nested path, where only the last component is quoted, and a name containing non-ASCII characters. A decoder test opening a missing file should assert that the full message still reads with the curly-quoted filename. That guards against accidental changes to wording users see.